Two things feel unfinished when working with tables in the converter window. First, dragging a file over the window gives no visual hint that it will be taken: the drop is accepted or refused silently. The window should light up while an acceptable table is dragged over it and stop doing so when the drag leaves or the file is dropped. Second, the window always shows only the application's name, so it is unclear which table is open. After a table is imported, whether by dialog or by drop, the window should be named after that file. A failed import should leave the previous name in place.

Today ContentView builds a ConversionSession on top of a SessionDialogs. That is either its own FileDialogs or one passed in, which is how the tests fake file choices. dragEnterEvent accepts a drop only when the session is idle and droppedFile finds a usable path, but nothing visible happens. MainWindow sets a fixed title from the application display name. The session's parsedEntriesChanged only refreshes the status. Nothing in the view knows which path ended up loaded, because the path is chosen inside the session through the dialogs interface.

To get at the path without teaching the session a new signal, I'll put a small ChoiceRecorder between the dialogs and the session. It wraps whichever SessionDialogs is in use and remembers the last chosen path. It has to be declared between ownDialogs_ and session_ so construction order holds, since the session keeps a reference to it. Drops bypass the dialogs, so dropEvent must call recorder_->record(path) itself. On parsedEntriesChanged I call window()->setWindowFilePath(recorder_->lastChosen()) and drop MainWindow's setWindowTitle, so the platform composes the title from the file name. I tie the name to parsedEntriesChanged rather than to the moment of choice, and I expect that to keep the old name after a failed import, though the test has to confirm it. For the highlight I add a DropHighlight child overlay, exposed through dropHighlight() for tests. It is raised and shown only on the accepting branch of dragEnterEvent, hidden on dragLeaveEvent, and hidden at the start of dropEvent, before any early return.

The test should pin down several things. A folder drag is refused and leaves the highlight hidden. A table drag shows it, and a leave hides it. A real drop hides it, and once processing ends windowFilePath equals the dropped path and the window handle's title is the bare file name. An import of a missing file keeps the name, and a later good import renames the window.